The settings dialog's spin boxes are only partly honoured by the native front-end. Their up/down arrows always run over a fixed range instead of each box's own range, and the arrow position is not kept in step with the value shown. The character limit is never applied to the edit field. On top of that, the default button is hard-wired by name in the front-end. Each dialog should describe its own ranges, text limits and default button, and the front-end should follow that description.

Right now this settings form keeps a Spins table. Each entry carries a MinValue, a MaxValue and a hand-typed MaxLength (2 for 1..99, 3 for 0..999). CreateControls copies those three onto each control one field at a time. Nothing ties MaxLength to the range, so a new entry could easily get a length that is too short, or forget the minus sign of a negative minimum. The value is not clamped into the range either. Meanwhile the native dialog gives every up/down control the range 0..100 and marks "btnOK" as the default push button purely by name.

I'll drop the MaxLength column and call a shared SetSpinRange helper in the controls module. It sets both limits, works the length out from the longer decimal text of the two limits, sign included, and clamps Value into the range. Doing it there rather than per form keeps each dialog's description consistent. The form then just sets DefaultButton = "btnOK" in its constructor. The front-end reads DefaultButton, the control's range for UDM_SETRANGE32, UDM_SETPOS32 on refresh, EM_LIMITTEXT when MaxLength is positive, and DropDownRows for combo boxes.

A DescriptionFaults check goes alongside. It reports a missing focused control, a default button that is missing or is not a button, a spin value outside its range, a spin box too short for its range, and a combo box that drops down no rows. A test should run it over this form and expect no faults. It should also pin down that edHexFontSize gets length 2 and edTreeIndent gets 3, and that a negative minimum counts its sign.